Deleting entries from a package is slow on large packages. Today each named entry goes through its own Delete in an edit session, and every entry after it is shifted down in small chunks. The delete command should instead produce a package that keeps the other entries' packed bytes, in the same order. Before that, it should check the package as thoroughly as an ordinary edit would, so a damaged package is still refused.

Today RunDelete opens a normal edit session and calls session.Delete once for each normalized name. In the library, CPackage::MoveTailDown moves the tail in kMoveChunkSize chunks. On a big package that is a lot of I/O per deleted name. A session opened with startEmpty already offers AddOriginals, which copies an entry's packed bytes unchanged. So a delete can become a rebuild: open empty, copy every index whose normalized name is not in keys, and commit. The catch is that a session that starts empty skips the checks a normal Open runs on the package. I want an AuditOriginal that runs the same checks on the original: AuditDirectory on original_, then the status of whatever follows the directory, then an inflate of every entry. To keep that state I store original.AfterDirectory() in a new member originalAfterDirectory_.

VerifyEntries reads from replacement_.Content() and package_.Directory(). I'll generalize it into a VerifyEntriesIn that takes a file and a directory, and hold originalMutex_ while it reads originalFile_. A kDamaged status without a subject gets path_ as its subject, except when its detail is kEmptyName. AuditOriginal must refuse to run unless the session is open with an original file.

Since the rebuild now cuts the deleted entry's bytes out, the compact test should run the delete first and the add after. Then the replaced entry's old bytes are the ones left unused. Tests should pin down that a damaged package is refused with "not editing it" and that kept entries stay in order.